The form translator treats the items of editable combo boxes as captions. A language file can therefore rewrite values such as user names or filter values, for example turning the first user into "Admin", and a written file records them. These items are data and should be neither replaced nor recorded.

Today collectItems skips a QComboBox only when its model is not a QStandardItemModel, meaning its items come from a data model. Every other combo has its items gathered as captions under keys like UserNameCombo_Items[0]. A language file then overwrites them, and a freshly written file stores whatever values happen to be listed. A box one can type into holds values the program compares or stores exactly as shown, so translating them changes behaviour. I extend the skip condition to cover combo->isEditable(). I also check showsData(*combo) so that the class-name and dataBoundProperty marking that already applies to labels covers combos too. Because of that, the comment on the data-bound helper should say "controls" rather than "labels".

The header documentation should mention editable combo boxes. The existing label test becomes controlsShowingDataAreLeftAlone and gains an editable combo holding "Auditor" and "Admin". It should pin down two things: a file entry for Items[0] leaves "Auditor" in place, and translating into an empty file writes no Items[1] entry for that combo.